fx4ctl today only works offline. It reads, compares and converts preset (.prs) and whole-unit (.unt) files, and its usage text calls it an offline tool. Anything done on a connected FX4 unit still needs the GUI. That includes reading its identity and slots, backing up or restoring the whole unit, recalling, storing, pulling or pushing presets, locking or unlocking the panel, a factory reset, or setting the power-on behaviour. I want these available from the command line so they can be scripted. Scripts also need to know why a command failed, so the help should list the exit codes the tool returns.

The command table in this file, kCommands, lists offline entries only: preset show/diff/import-json, unit show and response. Each pairs a group and a name with a one-line summary and a handler. PrintUsage walks that table, optionally filtered by group. Its header says "Offline tool for the FX4 unit's preset (.prs) and whole-unit (.unt) files." and it ends by pointing to per-command --help. Nothing here reaches a unit.

The session class now has the building blocks the CLI needs. These are StartRecall, StartStore, StartFactoryDefault, SetWorkingStatus, StartPresetLoad, StartUpload, StartDownload, SubmitPassword and SetLockPassword, backed by four chain objects: LPresetOps, LUpload, LDownload and LPanelLock. The missing piece is the CLI entry points. I'll put the handlers in a separate onlinecommands.cpp so this dispatcher stays thin. Here I only declare them and register them in kCommands under the existing "unit" and "preset" groups. They go in those groups rather than a new "online" group because PrintUsage's group filter then shows every preset-related command together. "fx4ctl preset --help" lists show, diff, recall and push side by side.

The summaries should say what a user needs to know up front. Factory reset needs --yes. Restore restarts the unit and can --verify. Lock and unlock use --password. working-status takes memorize, forget or u01. Recall accepts F01-F04 or U01-U16 and store accepts U01-U16. These ranges match the session's slot numbering: recall takes 0..19, F01..F04 as 0..3 and U01..U16 as 4..19, and store takes user index 0..15. A comment above the online block notes the shared options: --port DEVICE or a port scan, --password XXXX, --quiet. The handlers still need a look to make sure they actually parse these options consistently.

The header text drops "Offline" and now mentions the unit itself. The exit codes go in the general usage so scripts can branch on them. They are 0 for done and 1 for differences (preset diff, and restore --verify). 2 is a usage or file error, 3 covers no unit, no answer or a dropped line, and 4 is a refusal: locked, wrong password, or wrong type or version. Interruption by signal N gives 128+N after releasing the unit. I have to make sure the handlers and the signal path really return these values. Otherwise the help would promise something untrue. The existing offline commands probably already use 1 and 2 like this, which I'll confirm.

For tests, the simulator gains a controller-reset silence and a corrupted-download option. That lets a test run unit restore --verify against it and expect exit 1 when a packet is corrupted, and 0 otherwise. Other tests should check that no port gives exit 3 and that a locked unit gives 4. The usage output should list every new command under its group filter, and factory-reset without --yes should leave the unit untouched.